Forms can now take ${NAME} parameters. A parameter's value can come from the application description's widget entry, from an include placeholder, from a form opened with values, or from preview --macro. The forms checker does not know about any of this. It should report a ${NAME} without a default that no source ever gives a value for, with the place where it appears. It also has to understand the new object-style widget entries and include targets, so it does not check the wrong file.

Today the checker's FormFileOfKey takes a description entry to be either missing (so the key is the file) or a string naming the file. The new description format lets an entry be an object whose ui member names the file and which also carries macros. Include placeholders are still found by the WIDGET_UI_FILE_ name convention. Now they can also name their target through an include-file property, and that property may itself hold ${...}. So I need IncludedFileOf, which tells the checker what file a placeholder loads. It defers to QKxUiLoader's IncludeTarget and IncludedFile so the checker and the loader follow one rule. When the target is picked by a parameter, it returns empty, because the file is only known at load time.

For parameters, each Form keeps a list of its unresolved ${NAME} uses, stored as Property so each one keeps its place. GivenParameters collects names recursively from several sources: the macros of every description entry that maps to the file, every placeholder that includes it, and whatever gives values to the forms that include or open it. A visited set stops cycles. SetGivenParameters adds the preview --macro names, which count for every form. Tests should cover four cases: an object-style entry that resolves to its ui file, a parameter given through an including form, a cycle of includes that still terminates, and an ungiven parameter reported at the right line and column.